When the model reader rejects a CAT section, the user learns nothing useful. It fails quietly if a category identifier is repeated, if the section names a dimension the DIM section does not have, or if it gives a dimension's categories twice. A category deeper than the levels a model holds is accepted without any complaint. Each of these should fail the read with a message that names the line and the offending record, and for a repeat also the line where it first appeared. The user can then find the record and fix the file.

Today the category section reader reports these problems by setting `state.success = false` and, in the dimension-lookup cases, printing a debug message that only appears under `kDebugIdentifiers`. The duplicate-identifier check works on the sorted categories: it compares neighbours through `intSortedIndex` and returns false, which ends up in `categoryIdsUnique` with no explanation. `readDimensionBlock` stores `level` into `bytLevelNumber` without checking it against `kDeepestCategoryLevel`. A level past that limit goes into the model unchecked, and the rest of the code probably assumes it never happens.

The read state is gaining `fail` and `failOnLine`, which keep the first message as "Line N: …", and a `quotedRecord` helper that cuts long records. The MEAS and DIM readers use these to report duplicates, and I want the category section to report its failures the same way. The two dimension cases become `state.fail` calls and the debug messages stay. The level check goes right after the identifier is read, so the message uses the line of the current record. The sort loses the file position, so the duplicate check needs the line of each identifier. I record `state.source.recordLine()` into a new `categoryIdLines` vector as each identifier is read, in file order. That vector is indexed the same way `intSortedIndex` values point into `categories`, so `idsUnique` has to take the whole state. I also need to confirm the sort is stable for equal identifiers. If it is, then of two adjacent equals `b` is the later record, and the failure belongs on `b`'s line, naming `a`'s line as the earlier one.

I could catch duplicates while reading, with a map as MEAS and DIM do. The sorted pass already exists, though, and adding a map would duplicate that work. Since `failOnLine` keeps only the first message, the check should stop at the first duplicate, and an earlier failure's text is left alone. One edge case is a category whose dimension lookup failed: `d` is -1 and its block is still read, so `categoryIdLines` must still get one entry for every category. The push happens unconditionally in `readDimensionBlock`, so it does. I also need to clear `categoryIdLines` wherever `categories` is reset, which still needs a look.

Tests should check each message's text and line number: an unknown dimension, a repeated dimension block, a level of `kDeepestCategoryLevel` + 1, and a duplicate category identifier. For the duplicate, the failure must land on the later line and cite the earlier one, even when the two are in different dimension blocks.